The plot window's title-bar close box does nothing: clicking it leaves "Plot Data" open, so the only way out is the Close button. The close box should behave exactly like Close, ending the plot and returning the main window and its child table, and the same should hold for the residuals screen. The Close button also sits at a fixed position in a window of fixed height. That position is unrelated to the plot's size, so the button can cover axis titles or tick labels. No control on a plot window should hide text the window draws, whatever the plot kind or screen size.

Today `plotlogxy` registers the static `Commands::closeflag_cancel` as the system-close callback. It does this right after setting the text style, before any `Commands` object exists, and the callback just returns false. The close is refused and nothing else happens. The window is opened 440 pixels tall, and the button is created at 220, 390 with a size of 65 by 25. Neither number is tied to `plot_height`, so the button can land over text the plot draws below its frame. The residuals screen has its own `closeflag_cancel`, which refuses in the same way.

For the close box, I want it to run exactly what the Close button runs, not a parallel shutdown. That way the child windows go back to their owner and `plotlogxy` returns through the normal path. So `closeflag_cancel` becomes a member, `close_box`, which calls `handle_quit` and still returns false. Returning false probably leaves the actual teardown to the Close path rather than letting the system destroy the window underneath it. Because the callback now needs the instance, I register it only after `Commands commands(w)` is built. The lambda captures a copy of `commands`, which holds the `shared_ptr<Window>`, and it has to be `mutable` since `close_box` is non-const. The residuals screen gets the same treatment: its `close_box` calls `quitt`.

For placement, I derive the button's position from the plot rather than hard-coding it. The button's top sits a few pixels below `plot_height`, in the strip where no text is drawn. The window height then follows from that top plus the button height plus a margin. The horizontal position of 220 and the 65 by 25 size stay as they are. Giving all of these named constants keeps `initwindow` and `createbutton` in agreement.

Tests should show several things. First, clicking the close box finishes the plot session: the function returns, the "Plot Data" window is gone, and the child owner is back on the main window. Rapid menu commands followed by Close must still work. Second, for each plot kind (XY, log X, log Y, Hanes-Woolf), no text is left unreachable, and that should still hold after the user sets an x title with descenders. The view-launch and weighting-dialog tests should also close through the title bar.